Every cell class setting is spelled out in three separate places. Its default sits in the class header, its attribute name and how it is read sit in the loader, and how it is written out sits in the writer. These lists drift: a newly added field can be read but never written, or written with a different default. Misspelled attributes on cell class elements are also probably ignored without any message. I want each setting of a cell class, sound event and energize entry declared once. Defaults, reading and writing should all agree, and each element should know which attributes it accepts.

Right now `CellClass` gets its defaults from in-class initializers: `fastRotateSpeed = 4.0f * kPi`, `explicitPathId = "invalid"`, `explodeFx = "regCellPop"`, `lifetime{63072000.0f, 63072000.0f}` and so on. `CellSoundEvent` does the same with `pitch{1.0f, 1.0f}` and `volume = 1.0f`. `CellClassLoader::readAttributes` then walks the fields by hand, for example `c.type = attributes.getString("type", c.type)` and `c.canHostPaths = attributes.getBool("canhostpaths", ...)`. `writeFields` is defined out of line as a third list. Each field therefore has its name, type and default repeated in three places, and nothing checks that they agree.

The tag handlers in `registerTagHandlers` are registered only with a parent, an element name and a method. The loader has no list of the attributes a "layer", "energizeparms" or "soundevent" element may carry, so it can't tell a typo from a real attribute.

My plan is to give each record a static field table that holds the attribute name, the member and its default. Reading, writing and resetting all go through that one table. `CellImageLayerDesc` and `BonusLevelClass` are moving to the same shape, so cell classes should match. I considered keeping the in-class initializers and only having the table read and write. That would leave two sources of defaults that can still disagree, so I'll drop the initializers. Each constructor calls `fields().reset(*this)`, and `writeFields` becomes a one-line delegation to the table. `kPi` stays on the class because the table's rotate-speed defaults probably still need it.

Not everything fits the table. `cloneSpawn` defaults to the item's own name, which is not a constant, so it stays a separate `getString` call after the table read. The loader's error context for the table read should name the kind and the item, for example "CELL CLASS" plus `getItemName()`. `classAttributes`, `randomItems`, `layerOrder` and `energizeMap` are built from child elements, not plain attributes, so they probably stay outside the table.

The per-element attribute lists need the most care. An "item" under "randomitems" or "addrandomitems" passes its whole attribute set on to the game, so it must accept any attribute. "addrandomitems" takes none. "energizeparms" is awkward: beyond the entry's own fields, the game reads keys from the class's or a colour's attributes. Its accepted set therefore has to be the union of both, which I'll expose as a separate static on `CellClass`. A "soundevent" accepts "onevent" and "playsound" plus the sound event's fields. A "soundloop" accepts "loopname" and "sound" plus the same fields. "layers" and "layer" take their lists from the layer reader and the layer description.

Tests should pin down a default-constructed `CellClass` against today's values: rotate speeds of 4π and 2π, "invalid" and "normal" path settings, `timeBombTimeRange` 0.1–0.1, fall speed 48–72 and acceleration 720–1080, "bonusFx" and "frenzyreward", and the boolean defaults. A default `CellSoundEvent` should have pitch 1–1 and volume 1. Each attribute should still land in its field when read. Writing and then re-reading should give back an equal record. `cloneSpawn` should still fall back to the item name. An unknown attribute on a checked element should be reported with the item named, while arbitrary attributes on random items should still be accepted.